Growing a DynString is more expensive than it needs to be. Each time appended text pushes past the current capacity, a new block is allocated, the whole existing text is copied into it, and the old block is freed. This happens even when the allocator could simply extend the block where it is. Long strings built by repeated appends therefore pay for a full copy at every 512-byte step. Growth should reuse the existing block whenever the allocator allows it, and the visible contents and capacity rules must not change.

Today `ReserveText` returns early when `capacity > needed`. Otherwise it checks that `needed` is not above `UINT32_MAX - kGranularity`, and then computes the new size with `CapacityFor`, which rounds down to a multiple of 512 and adds 512. It allocates with `new (std::nothrow) char[newCapacity]` and stops with `kErrorArgument` if that fails. When the old buffer was owned, it `memcpy`s `length` bytes across, terminates the text and `delete[]`s the old block. When it was not owned, it just writes a terminator at position 0. `ReleaseText` `delete[]`s the buffer unless it is null or the shared empty buffer.

The cost comes from that unconditional allocate-copy-free sequence. `new[]` has no way to grow in place, so every step up in capacity moves the whole text, even when there is free space right after the block. `realloc` can often extend the block without moving it, and when it has to move, it copies the bytes itself. I am switching the buffer to the C allocator: `malloc` for the first owned block, `realloc` for growth, and `free` in `ReleaseText`. The `<new>` include is no longer needed, and `<cstdlib>` takes its place. I considered keeping `new[]` with larger jumps in capacity, but the 512-byte granularity is an existing rule. Changing it would alter how much memory strings hold, and in-place growth gets most of the benefit without that.

The ownership test is what keeps this correct. `owned` is `capacity > 0`, and only then may the current buffer go to `realloc`. With capacity 0 the buffer can be `SharedEmpty()`, which must never be handed to `realloc` or `free`, so that path uses `malloc` and writes `fresh[0] = 0`. The owned path still writes `fresh[length] = 0` after growth. `realloc` preserves the old bytes, and setting the terminator explicitly keeps the text terminated. If `realloc` fails it returns null and leaves the old block alone. We then call `StopWithError`, just as the `nothrow` path did, so a failed grow leaves nothing half-updated. I am computing `owned` before the allocation because the choice between `realloc` and `malloc` depends on it.

The real risk is mixing allocators. Every place that frees or takes over `buffer` has to agree on `free`. `ReleaseText` changes here. I still need to check the destructor, the move and copy assignments, and anything else that frees or replaces `buffer`, to confirm they either go through `ReleaseText` or already free the right way. Nothing may still call `delete[]`, and nothing may adopt a block allocated with `new[]`. A mismatch would be undefined behaviour that tests might not reliably catch. I am also reflowing the one-line functions and comparison operators in this file onto multiple lines, to match the formatting used in the related files. That part changes no behaviour.

For edge cases, the overflow guard keeps its position and still runs before any allocation, so a huge `needed` stops before `CapacityFor` can wrap. The capacity arithmetic is unchanged: a `needed` of exactly 512 gives 1024, and the `capacity > needed` early return still reallocates when `needed` equals the capacity.

Tests should cover the following. Appending many chunks across several 512-byte boundaries must keep the full contents and the terminator. Reserving on a default-constructed or empty string must not touch the shared buffer. Releasing a grown string must work, and so must reusing it afterwards. A moved-from string must be reset to the shared empty text and stay usable afterwards. Running these under a memory checker would expose any leftover allocator mismatch.